When a disk image is truncated or a device disappears while it is being scanned, the file handle gives no sign of it. A short read before the recorded size looks like an ordinary end of file. Callers need the read info to say that the source shrank, so they can tell a damaged source from a normal end.

Today ReadAt only records "End of file" when a read returns zero bytes. A short read with no error is returned as a plain count. GetReadInfo reports m_llSize, the last position and the last length, but nothing that compares where reads actually end against the size the handle opened with. I want a private NoteEndAt(endBytes), called from ReadAt whenever r.error is 0 and r.bytes is less than want. Under m_pFileHandlelock it sets m_bSourceShrank when m_llSize is positive and the end falls below it. A read that ends exactly at the size stays normal.

A shrink that no read has reached yet would stay hidden, so GetReadInfo also asks blockio::DeviceSize on the held descriptor and compares the result with m_llSize. It reports sourceShrank and then clears the flag. That way one record carries the early end, and a rescan of a repaired image starts clean. The tagFILE_HANDLE_READ_INFO struct needs a sourceShrank field. Tests should cover a short read mid-file, a read ending at the size, and the flag resetting after it is reported.